Several test files each carry their own copy of the same helpers. One writes an executable script into a folder, one waits for a process to exit, and one reports each file-table row's background colour as "green", "red", "none" or "mixed". The copies have drifted apart. The end-to-end copy of the colour check reports any unknown colour as "none" and expects exactly three columns. The copies also handle write and permission failures differently. I want one shared, consistent version of each in the test support code so every test judges rows, scripts and process exits the same way.

Today `writeFakeTool` in the support code opens "ffmpeg", writes the script and sets the owner permissions without checking whether the write or the permission change succeeded, and it returns the path anyway. The encoder-tool test has its own `writeScript` that checks all three steps but returns only a bool. The conversion-run test and the end-to-end test each define their own `rowColours`. The first walks three columns and names unknown colours by hex. The second compares columns 1–2 to column 0's colour and folds any unknown colour into "none". Both call `item()` without guarding against a missing cell. Waiting for a process to exit is written as `QTRY_VERIFY_WITH_TIMEOUT(!isRunning(...))` with a different timeout in each place.

I am putting a general `writeScript(folder, name, script)` into the support code. It returns the path, or an empty string if the open, the full write or the permission change fails. `writeFakeTool` then becomes a call to it with the name "ffmpeg". The encoder-tool wrapper can reduce to checking for a non-empty path. `waitGone(pid, timeoutMs = 15000)` wraps `QTest::qWaitFor` so the event loop keeps spinning while it waits. A shared `rowColours` takes a `QTableWidget*`, uses `columnCount()` instead of a fixed 3, treats a null item as "none", and keeps the hex name for colours it does not recognise. That last choice is the more informative of the two existing behaviours. The header only needs a forward declaration of `QTableWidget`, and the source file needs the include.

Callers then switch over. The end-to-end test uses `testsupport::rowColours`, the conversion-run test forwards its window's table to it, and the tests replace their hand-written timeout waits with `waitGone`. The existing expectations, such as {"red", "green"}, should still hold. A test worth adding would check that a half-coloured row reads "mixed" and that a row with no background reads "none".